The same ASCII-only lower-casing logic is copied across the code base. Some files have a small helper for it under different names (lf_foldAscii, lf_lower, lf_asciiLower, lf_lowerAscii), and others write the loop inline. Each copy folds only A–Z and leaves UTF-8 bytes alone, so they behave the same but have to be read and maintained one by one. I want one shared, cheap folding routine in the core text header that all of these places use, with unchanged sorting, matching and extension checks.

In this file, gf_sortedFolderEntries lower-cases each filename with an inline loop over A–Z before the stable sort. The anonymous namespace below it defines lf_foldAscii with the same rule. That helper is used by lf_foldedCompare, which has to order names exactly as the folded copies sort, and by lf_isNamed, which matches a WCHAR name against a wanted ASCII string. The sort and the byte-wise comparison must never drift apart, yet they rely on two separate copies of the fold. That is the main risk here.

I'll put a constexpr gf_lowerAscii and an inline gf_lowerAsciiInPlace in core/text.h. They should be header-inline because names and keys are folded in large numbers during scans, and a call into another translation unit per byte is wasted work. I'm keeping the explicit A–Z range instead of switching to std::tolower. That matches what the C locale does without going through the C library, and it guarantees that bytes of 0x80 and above pass through unchanged. lf_foldedCompare still casts to unsigned char after folding, so the ordering of high bytes stays as it is. lf_isNamed still rejects characters at or above 0x80 before folding.

The other files with local copies switch over as well and gain an include of core/text.h where they lack it. This file probably already reaches that header, but I should check. A test should pin down three things. lf_foldedCompare must agree with the order of gf_sortedFolderEntries for mixed-case names and names containing UTF-8 bytes. Only A–Z may change. Extension checks such as ".BGL" and ".XML" must still match.